The simulator's main program has the only code that turns the radio's transmit events into key and unkey calls on the simulated transmitter. The screenshot tool and a new UI test also need a radio transmitting into a metered transmitter. That wiring should live in one shared place, so every bench behaves the way `velmora-radio-sim --meter` does.

Right now, when the meter is enabled, main installs a lambda as the radio server's transmit listener. On a keyed event it calls transmitter.Key with the event's frequencyMHz, its level and velmora::meter::ModelClock::now(). Otherwise it calls transmitter.Unkey. The screenshot tool's auto-alignment bench and the new auto-alignment UI test both build a PtyRadioServer, a meter::Transmitter and a MeterServer, and they need exactly this mapping. Copying the lambda into each of them would let the three drift apart, for example if one took the time from a different clock.

So I'm moving the mapping into sim/TransmitterWatch with a static Listener(transmitter) that returns the callable. main will pass that to SetTransmitListener and the benches will do the same. The listener holds a reference to the transmitter and is called from the server thread. That is why the benches declare the transmitter before the radio, so it outlives the radio. Behaviour in main should stay the same. A test should check that a keyed event makes the meter read power at that level, and that unkeying drops it again.